A script line of about 100,000 characters, such as a whole chapter imported as one line, has to stay usable. The window should split it into pages and still show the line's note. Pressing Ctrl+Shift+C should put the whole line on the clipboard, not just the visible page, and confirm with "The line’s text is on the clipboard." The tests should check all of this.

The window tests run a list of actions and then compare `observe` results by key. Today `observe` can report desktop state such as which settings panes were opened, but it has nothing that reads the fake desktop's clipboard. So I first give it a way to report what was copied. I report `rig.desktop.clipboard.size()` rather than the text itself. Writing out a 99,998-character expectation in a row would be unreadable. The length is enough to prove that nothing was cut off at a page boundary or anywhere else.

The new row imports a CSV with a text column and a note column. The text is "word " repeated 19,999 times followed by "end", which is exactly 99,998 characters. The trailing "end" makes it easy to see that the last page survives the copy. After pressing Ctrl+Shift+C, the row expects 50 pages, the note ("Slowly") shown, a clipboard length of 99,998, and the confirmation status message. Checking the page count catches paging that is missing or broken. Checking the note catches a long text pushing the note out of view. The screenshot and benchmark tools get large-line cases of their own alongside this.